The Cp1252 test for control bytes checks the converted string one character at a time: a size assertion followed by seven separate comparisons. That makes it long and hard to read. It should state the expected visible-symbol string as a single whole-value comparison, so the expectation reads in one place and a failure shows the full string.

The test passes the bytes NUL, tab, CR, LF, 0x1F, 0x7F and 'A' through Cp1252ToQString. It then asserts a size of 7 and compares each QChar against a Control Pictures code point: 0x2400, 0x2409, 0x240D, 0x240A, 0x241F, 0x2421, and finally 'A'. The behaviour it covers is right. The form is the problem: nine lines of indexing, and when it fails the report shows only one character rather than the whole string. Other tests in this area are probably being tightened in the same way, for example by folding repeated cases together.

I'll compare the whole result with one QString built with QString::fromUtf8 from a literal made of \u escapes in the same order, ending with a plain A. Whole-string equality still checks the length, so the separate size assertion is no longer needed. It also keeps the order of the mapping fixed, including that DEL maps to U+2421. The conversion code itself stays unchanged.